Text files the program reads can contain bytes that no real text file holds: NUL, other control characters, DEL, or the C1 range. Today these pass through unnoticed. A word list that holds them should count as repaired rather than cleanly read. A note listing example file names should be rejected when it holds them. Otherwise corrupt or binary files look trustworthy.

The codec module can already tell whether a string fits Windows-1252 through isWindows1252, which returns true when naarWindows1252 succeeds. It cannot tell whether decoded text looks like text at all. I want a check that returns false as soon as one character is a control character below 0x20 other than TAB, CR or LF, or lies from 0x7F up to below 0xA0. That covers DEL and the C1 controls. Per the header comment, the five bytes Windows-1252 leaves undefined are read as C1 controls, so random bytes show up there. I use std::none_of over the QChars, which needs <algorithm>. I compare code units directly and do not rely on QChar::isPrint, because isPrint would also reject characters that are fine in text.

The callers are in other files. WoordLijstLaden returns Hersteld when the reader repaired something or the text fails this check. aangebodenVoorbeelden requires each name to pass it. Tests should cover NUL, each allowed whitespace character, 0x7F, 0x9F, 0xA0 and plain accented text.